The shared GCR header carries the 4-and-4 encoding helpers, gcr_44_first and gcr_44_second, although only the image writer encodes. The header should keep just what decoding needs, and the encoding should live with the writer. A test that uses the encoder to damage a field must keep working.

The header defines gcr_44_first and gcr_44_second next to the decoder gcr_44_value. The two encoders put the odd bits of v in the first byte and the even bits in the second, each padded with ones. Only the writing side needs them, so I'll move both definitions unchanged into disk_image_write.cpp, just above split_sector. The header's comment keeps describing the layout and points to the writer's functions, so gcr_44_value still reads clearly on its own. I'm keeping the bodies identical so the encoding doesn't change.

The test DamagedFieldsAreNamedOnceAndNeverHandedOut calls gcr_44_first(253) to corrupt the volume byte. Once the function is gone from the header, the test can't see it. I'll write the literal byte instead: (253 >> 1) | 0xAA is 0xFE, while the real volume 254 encodes to 0xFF. A comment will note that, so the checksum still fails the same way. Any other caller of the header encoders still needs a look.